Every benchmark program repeats its own snippet that picks the offscreen Qt platform when none is set. This one uses a different, denser one-liner than its siblings. That drift makes the programs harder to keep consistent. They should all choose the platform the same way, from one shared place, while still honouring an explicit QT_QPA_PLATFORM.

Before constructing QApplication, this file's main sets QT_QPA_PLATFORM with a ternary. If the variable is empty, it writes "offscreen". Otherwise it writes back whatever qgetenv returns. The sibling benchmarks express the same idea differently: they call qputenv only when qEnvironmentVariableIsEmpty is true. The behaviour matches, since an explicitly set value survives either way. But every copy is a chance to drift, and this file already has. I'll move the decision into a shared helper in support/BenchProgram.h, vx5bench::DrawOffscreenUnlessAsked. Each main then calls it right before the application object, because Qt reads the platform at that moment.

This file needs the new include. I'm also putting the support includes in alphabetical order, moving BenchStats after BenchData. Nothing else in main changes: heap tuning still comes first and benchmark::Initialize still follows. A test should check two things. An unset or empty variable ends up as "offscreen", and a value the user set, such as xcb, is left alone.